When the pulse line is waited on repeatedly, for example on a busy machine or while polling, the program can die from its own wait timer. Each wait sets the alarm signal's handler and then puts the previous one back. A stray alarm after that is handled by whatever was there before, which is probably the default that ends the process. Repeated waits must not put the program at risk, and Ctrl-C must still interrupt a wait.

Today WaitLineChange installs OnWaitTimer for SIGALRM, saves the previous action in oldTimer, arms the interval timer, and afterwards disarms it, restores SIGINT and then restores oldTimer. Between calls SIGALRM therefore has its old disposition, probably the default one that terminates. An alarm that lands outside the window, because it was late or still pending when the wait ended, would kill the process. The old code also changes the SIGALRM action twice on every wait, which adds system calls when waits follow each other closely.

My plan is to install OnWaitTimer once and leave it installed, using a static timerSet flag. It is set only when Os.Signal returns 0, so a failed install is tried again on the next call. SIGINT stays as it is: its action is copied with SA_RESTART cleared for the wait and restored afterwards, because Ctrl-C has to behave normally outside the wait. I still need to check that nothing else in the program relies on SIGALRM, and that the static flag is fine, since the function is probably only called from one thread. A test should check that the timer handler is installed once across many waits and that an alarm after a wait no longer ends the process. It should also check that the SIGINT action is still restored after each wait.